When the program starts, it passes the whole settings file to Dear ImGui. The library trusts its own entries blindly, so a damaged entry can crash startup, for example a table entry with a negative or huge column count. Only the library's window entries should reach it.

Right now load_ini_settings_from_file checks that the file exists, dumps it to memory and gives the whole text to ImGui::LoadIniSettingsFromMemory. That includes our own [gui], [rendering], [settings] and [net] sections and every library entry, such as tables. The library allocates from the column count it reads, so a typo or a sync tool's leftovers can crash the start. Checking each kind of library entry would mean copying the library's parsing rules. A whitelist is simpler: keep only "[Window][name]" blocks and drop everything else. Each dropped library entry other than a window entry gets a WARNING naming its line. The filtering lives in the settings code as ini::dear_imgui_window_entries, which takes the text and the log and returns the kept text, so the window context only needs a call and a comment. The header comment of load_ini_settings_from_file has to say the same thing.

Edge cases: lines end at a line feed or a carriage return, as the library reads them. The file may contain bytes that are not text. The library looks its windows up one by one, so I cap the kept window entries at max_dear_imgui_windows = 256 and log one WARNING that counts the rest. Tests should pin down that only window blocks survive, that each dropped entry is logged, that the cap and its count message work, and that carriage-return line endings are handled.